When writing the host files fails part way through, for example because the disk fills up, an import can leave stray temporary files beside csvimprt.txt and posimport.txt, and the error does not say why the write failed. A failed import should leave the earlier pair exactly as it was and nothing else in the folder, and it should report the file and the system's reason.

At the moment the new host files are written to fixed names ending in ".partial". The tests only check that those two exact names are absent afterwards. They would not notice any other leftover, and a fixed name can collide with a stale file from an earlier run. The library tests in the other files should instead list the whole output folder and expect exactly csvimprt.txt and posimport.txt. Creation errors should name the real target and append the system's reason, as in "No such file or directory". The temporary files get a unique name: the target plus a 16-hex-digit suffix and ".dorvan-new". They are removed on any failure, so the folder test is the honest check.

Nothing in the CLI tests yet fails a write part way. I can cause that with "ulimit -f 1" in front of the command, if test::RunProgram accepts a shell prefix (that still needs a look). The limit is 512 or 1024 bytes depending on the shell, which is less than at least one host file of the example. The program probably has to ignore SIGXFSZ so that the write returns "File too large" instead of the process being killed. The test should pin exit code 5 and the exact message. The regex accepts either host file, because which one hits the limit depends on the write order. It should also pin that both old files keep their contents and that nothing else is left.